Each pass over the process table currently opens every process's folder and reads it again, even though most processes have not run since the last pass and nothing about them has changed. That cost grows with the number of processes, so a pass should spend almost nothing on a process that is quiet. The footprint must not go stale because of this: a process can take many pages in a moment too short to be charged any CPU time, and its new footprint should still appear on the next pass.

Today `readAll` opens each listed pid's folder with `openat` and reads `stat` through that folder for every process, every pass. There is already a kept record per process (`Kept`) that holds values a process can only change while it runs, such as `cpuTimeNs` and `diskBytes`, and re-reads them once the CPU time moves. So the groundwork for skipping work on quiet processes exists, but the folder is still opened and read through for everyone.

I want a process seen in the last pass to be read first from `<pid>/stat` alone, relative to `procFd`, with no folder opened. If the start time, the argument range, the CPU time and the short name all match what is kept, the state is not 'Z', and the working folder was read recently enough, the process counts as quiet and its kept values are reused. Otherwise I fall back to the present path: open the folder and read `stat` again through it, so that everything read afterwards belongs to the same process. The catch is the footprint. CPU time alone cannot guard it, because touching 64 MiB of pages can happen faster than a clock tick. So I parse the resident page count out of the stat line into `RawStat`, keep it alongside the footprint in `Kept`, and require it to be unchanged for the process to count as quiet.

A field that fails to parse falls back to 0 rather than failing the whole line, as `argStart` does. The existing command-line test probably reads too early once kept values are reused. The child may still be on its way into the shell, so I make it wait until the child sleeps on its FIFO before reading.

The new test starts python blocked on a FIFO. It waits until python is asleep, reads the footprint twice and expects the same nonzero value. Then it releases python to allocate and touch 64 MiB, and polls until the footprint has grown by at least 32 MiB. That pins down that growing pages force a fresh read even when the CPU time may not move.